The per-wrapper operation tests, such as the one for WrNMRSolventData, use a table helper that only confirms each row's call reaches the host and is logged. They should also check how a wrapper behaves when handed a bare object that is not its expected target, and they should use the shared wrapper-row table helper, so every wrapper suite checks the same things.

Today the WrNMRSolventData test takes a THostCallRow<WrNMRSolventData> from the data table and passes it to verifyHostCall with the host and host.callLog. That confirms each operation forwards to the host. It never hands the wrapper an unrelated object, so that case goes untested. The sibling wrapper tests (WrDataEngine, WrFileFilters, WrNMRDataTables, WrNMREntryProxy, WrUtilsProxy) move to the same helper at the same time, so this file should match them. Adding a separate test slot here would leave the suites uneven.

I'll switch the include to wrappertable.h and the Row alias to TWrapperRow<WrNMRSolventData>. In operations() I'll create a local plain QObject and call verifyWrapperRow<WrNMRSolventData, QObject>, passing the row, the host, the log, and that object. The explicit template arguments make the wrapper type and the foreign type clear. I still need to check that the existing operations_data rows build as TWrapperRow and that Q_DECLARE_METATYPE(Row) still compiles with the new type. The test should establish that host calls are still logged as before and that the bare-object path runs for every row.